The race tests and the benchmark tool switch every window to 640 × 480 before a race by choosing a resolution in the lobby's resolution combo box. This forces a particular screen mode on whoever runs the suite and adds steps to each race setup. The tests should race at whatever resolution the game already uses, and nothing should pin the screen size.

Right now a shared header defines an inline SmallScreen helper under the comment "Every race here renders at 640 × 480". It sends "combo ResComboBox 640 x 480 x 32" to a Program. The helper is called in several places: on Anna and Tom before the first race in the late-joiner test, on Ben before his race, on every window in the TenPlayers setup, inside PrepareRace, and on the host in the benchmark main after SetLaps. None of these callers asserts on the resolution. Each one sets laps or waits for lobby state, so the combo selection is only a side effect.

I am deleting the helper and every call site, not just making it optional. A leftover helper with a stale comment would invite people to call it again. After this, grepping for SmallScreen and ResComboBox should find nothing else. The existing waits stay as they are: PrepareRace's laps == "1" check, and the Racing waits with a 40000 ms timeout. The tests should still pass unchanged at the default resolution, which is enough to show that nothing depended on 640 × 480.